In Engine::start, the steps that stop the level in play appear three times: optionally halting all scripts when readAgain is set, then calling leaveLevel. This happens on the no-profile path, on the refused-level path when not started from play, and before a fresh level replaces the old one. I want these written once, so the three exits cannot drift apart when the teardown changes. Behaviour should stay exactly as it is.

Engine::start repeats the same teardown in three places. It calls scriptManager().haltAll() when readAgain is true, then leaveLevel(). This happens on the early return when FrontEnd::currentProfile() is null, on the refusal path when the level could not be made fresh and m_fromPlay is false, and just before m_level is replaced by the fresh level, after exitPage(m_chosenOn). These copies must stay the same, and the next person to add a step could easily update only one. A separate member function would work, but it would have to take readAgain as a parameter, and the logic belongs only to start. A local lambda that captures this and readAgain keeps it where it is used. I'll define it at the top, after m_refusal is reset, so that all three exits can reach it.

Order matters. On every path the halt must still come before leaveLevel, and on the success path both must come after exitPage and before m_level is set. The refuseLevel call for m_fromPlay, which leaves the level in play, must not gain a teardown. Tests should confirm three things: scripts are halted only when readAgain is true, each of the three exits still leaves the level, and the m_fromPlay refusal keeps the current level running.